The search query type still carries a helper that lists each filter group's tag ids, leaving out groups with none. It probably no longer has callers. Remove it along with its dedicated test so the query type holds only what search uses and needs no dead code maintained.

Today `ImageSearchQueryV3::nonEmptyTagIDGroups()` walks `filterGroups` in order and collects each group's `tagIDs`, skipping any group whose tag list is empty, including a group of concepts only. Its only check is the table test in this query test file, which covers a concepts-only group, an empty query, and a mix of groups. The same cleanup is going on in other areas: unused helpers and the tests that existed only for them are being removed. Before I delete the method, I still need to grep the project to confirm nothing calls it, and I expect nothing does. If something did, the removal would not compile.

I will delete the method from the struct and delete `NonEmptyTagIDGroupsLooksAtTagIDsOnly` here, with nothing to take its place. Rewriting the test against some other code path makes no sense once the behaviour is gone. The remaining tests cover sort correspondence and cursor equality and stay unchanged, along with the defaulted `operator==` on the query. I need to check that this file's includes still build.